Script tests that boot more than one project in a single test are unreliable. The second project's main task keeps the waits, call depth and pass stamp left over from the first one, so it may not start on its next pass. Each boot should start from a fresh main task. The fixture's standard message table also needs two more message codes that the new runner tests expect to see reported.

Today Boot writes the listing and calls BootScripts, and nothing else. The main task that SystemTask returns probably survives from an earlier boot in the same test. A project like the order project ends its start label with a long wait of 1000 frames. If a second Boot follows, the main task can still carry mWaitFrames, mWaitUntil, a nonzero mCallDepth, or an mPassStamp that matches the current pass counter. Any of these keeps it from running its new start label on the first pass. I will clear those four fields in the fixture after Write succeeds and before BootScripts. I will guard on SystemTask being non-null, since before the first boot it may not exist. I am keeping this in the test fixture rather than changing the engine's boot path, so I do not alter engine boot behaviour that other tests may rely on. Whether BootScripts itself should reset these fields still needs a look.

The runner tests also check located messages. So the fixture's message table gains formats for 101210 ("%s %s %lld %d") and 101220 ("%s %s %lld"), next to the existing 1013xx–1016xx entries, so those messages render in a checkable form. A test should boot two projects one after the other and show that the second main task runs its start label on the very next pass.